The retrieve benchmark compares the view engine against a hand-written sqlite3 read. Today that read builds a vector of plain structs with one string per text column, on both the UTF-16 file and the UTF-8 file. That floor pays a heap allocation for every text value, which the engine probably does not pay, so the printed ratio mostly measures the allocator and not the read. The hand-written side of the retrieve should instead read the same rows into a compact row form, in the file's own encoding. This keeps the ratio an honest floor, in line with the other benchmarks' floors.

At present BM_RetrieveRaw and BM_RetrieveRawUtf8 call rawRead<std::u16string>(Utf16) and rawRead<std::string>(Utf8). Both open a read-only connection once, cache it in a static array indexed by encoding, prepare kSelect, and push one RawRow per result row. A RawRow holds separate Text members such as id, name, model and unit. Each of those texts is its own string, so a 100,000-row read makes hundreds of thousands of small allocations. That is a poor floor for retrieve, because the engine's datastore probably keeps its values more compactly. What the ratio then shows is how much more the straw man allocates.

The other benchmark file is being moved onto compact rows from a shared support header, bench/support/rows.h. That header presumably offers a CompactRows<Unit> that can read a stepped statement in the file's own encoding. I want the retrieve floor to use the same type, so the floors across the suite agree. I include that header and write a small compactRead<Unit>(Encoding) helper. It prepares kSelect on the same connection, lets rows.read(s) step it, finalizes the statement and returns the rows. The Unit parameter is char16_t for the UTF-16 file and char for the UTF-8 one, so each side still reads its file's own encoding and no conversion happens. I still need to check CompactRows' exact interface: that read takes the statement and picks the text accessor that matches Unit.

The filters and the sort still walk plain structs, as a hand-written loop would. I leave rawRead and RawRow in place for them, and reword their comment to say what they now serve. The cached-connection logic is needed by both readers, so I pull it out into rawConnection(Encoding) and have rawRead call it. That keeps one connection per file that stays open, just as the engine's transaction keeps one. It also stops the two readers from each opening their own. The static array keeps its size of two, indexed by the encoding value.

The file's header comment changes too, so that it says the retrieve floor reads into compact rows. Edge cases stay much as before. Errors from open and prepare are still unchecked, as they are today. NULL or numeric columns must be handled the same way the engine's read handles them, which is CompactRows' job and worth checking. DoNotOptimize now receives the returned CompactRows object, which is enough to keep the read alive.

To check the work, I confirm that both raw retrieve benchmarks return 100,000 rows with the same row and column counts as before. I also check that the texts match the engine's values for a sample of rows in each encoding. Then I look at whether the printed retrieve ratios move toward a fair comparison and are not inflated by the floor. The peak-memory report should also stay sensible with the smaller raw representation.